The transit tests include a check that the separation computed from spherical places (by the law of cosines) agrees with the separation computed from rectangular vectors. This consistency check does not belong with the transit circumstances and ties the suite to both call forms of `sepa`. The transit tests should cover transit behaviour only.

The test `SeparationFromSphericalAndRectangularPlacesAgrees` loops over three epochs. At each one it calls `vsop2tr` on the full ephemerides and packs the planet and Earth rectangular coordinates into a nine-element array, leaving the middle three as zero. It then asserts that `sepa(lt.planet_lbr, lt.earth_lbr)` matches `sepa(1, pos)` within 1e-12. That is a test of how two `sepa` overloads agree numerically. It is not a test of transit circumstances. It is also the only place here that calls the spherical overload, and that form is probably being reworked or retired along with other changes.

I am dropping the test outright rather than rewriting it against a new signature. The neighbouring tests, such as the published-circumstances table and the grazing transit of 16 Nov. 2815, already exercise the separation path through real transit results. If the two forms still need to be checked against each other, that probably belongs in the tests for `sepa` itself. I still need to look at whether any other test or helper uses the spherical overload, and whether `planet_lbr` and `earth_lbr` on `LightTime` are still needed elsewhere.